The urgent banner tile on the home page, along with nearby home and store widgets, restyles itself through a live theme-following helper. Each widget carries its own callbacks that recompute colours whenever the scheme changes. For this tile it is more machinery than it needs.

The tile should take its colours from the current banner palette once, when it is built, and set them as plain styles like simpler widgets do. Its look must not change: the same background, border and radius, the same text colour on the icon, headline, "查看" label and close button, and the same title-or-content headline.

Today the tile registers a `Themed::styleSheet` lambda that ignores the scheme it is given and calls `bannerColours()` to build the `#urgentBannerTile` rule. The "查看" label has its own `Themed::styleSheet` lambda. At the end of the constructor, a `Themed::follow` callback paints the campaign icon pixmap, sets `m_text`'s colour and sets the close icon, all from `bannerColours().text`. That is three separate hooks for one palette, and all three read the same function.

I will call `bannerColours()` once into a local `c` at the top of the constructor. The frame rule and the "查看" label then become ordinary `setStyleSheet` calls. I will also move the icon, text-colour and close-icon setup to the point where each widget is created, so the icon gets its pixmap right after construction, `m_text->setColor(c.text)` comes after its font is set, and the close button gets its icon before its size and tooltip. Once nothing refers to it, the `widgets/themed.h` include goes.

I considered keeping `Themed::follow` and only folding the lambdas together. I decided against it. The point is to stop these widgets from holding theme callbacks at all, and the related home and store code is moving the same way. The node bar, the store `_Tag`, `glyphButton` and `card`, and the home page `card` now read `Theme::scheme()` or take concrete `QColor`s. Some of them also drop their `Contrast` adjustments, and callers that passed scheme accessors or optional colours will need updating. The trade-off is explicit: a scheme change made after the tile exists will no longer restyle it. Whatever rebuilds or replaces the tile on a theme switch probably needs a look, so stale colours don't linger.

One subtle point is the pixmap. It is rendered with `devicePixelRatioF()` inside the constructor, before the widget is shown. The ratio there may not match the screen it ends up on, which could matter on high-DPI displays.

A test should build the tile from a notice and check that the stylesheet contains `bannerColours()`'s background and HexArgb border. It should also check that the close button has a non-null icon, that the icon label has a pixmap, and that `headline()` returns the title or falls back to `content` when the title is empty. Clicking the close button should still call `onClose`.